Ingesting a term whose key already exists adds the coefficients with `+` and copies the value. That only works for plain numeric coefficients. A symbolic build, where the rotation angle can be a gate parameter, needs merging and storing to go through the coefficient type's own operations and to avoid needless copies of heavy coefficients.

Right now `ingest_term` hashes the key and picks its home partition. If `p.index.find` locates the row, it writes `p.coeffs[*r] = p.coeffs[*r] + c`. Otherwise it pushes a new row, inserts the slot and calls `push_back(c)`. Both paths copy `c`, and the merge assumes `operator+` exists and is cheap. That fits doubles but not a symbolic coefficient. The rotation step is moving to `CoeffOps<Coeff>`, with an `Angle` type that can be a gate parameter, so ingestion should go through the same layer. I'll call `CoeffOps<Coeff>::join(p.coeffs[*r], std::move(c))`, which accumulates in place, and move into `push_back`. That needs the `coeff_ops.hpp` and `<utility>` includes.

`c` is moved once on each path, after the last read of it. The `false` return on a failed `push_row` still leaves `c` untouched. Tests should pin two things. Two ingests of the same key must produce one row whose coefficient is the joined value, numerically the same sum as before for doubles. A new key must still create a row, with the index and coeffs kept aligned.